The project manager cannot delete several projects from the card in one job. A delete is a single request: whatever status comes back, the console is told the transfer is done and goes idle. There is no progress window to cancel from, a stalled delete is handled like any other one-off timeout, and a restore has no way to remove a project before overwriting it. I want a confirmed multi-delete that sends its requests one after another, can be cancelled from its progress window, and aborts cleanly on a timeout. I also want a single-project delete that a restore can use.

Today the delete path is minimal. In OnStatus, the kDelete state ignores the reply entirely: it sends kTransferModeDone and switches to kIdle. CheckTimeouts passes every expired deadline outside a card exchange to OnSingleOperationTimeout. CProjectManagerData::pollingTimeout takes the lock, and its comment says the backup, restore and delete jobs answer Cancel from there, but nothing is actually polled. So a list of names cannot be worked through, the status code of each answer is lost, and a Cancel click never reaches the manager.

The sequencing belongs in a delete job held inside each mixer's CProjectManagerData as deleteJob, next to the transfer counters. The manager gets two entry points. DeleteProjects refuses when the record is busy or not in kIdle. Otherwise it stores the names in namesToDelete under the lock and hands them to the job's Start, returning whether anything started. DeleteProject serves one name and ignores an empty one. The restore also calls it before an overwrite, so it must not disturb kRestore. When the state is kRestore it leaves the state alone. Otherwise it moves to kDelete around the single request and back to kIdle. Both entry points go through DataForMixer, which returns null off the user-interface thread, so they quietly do nothing there.

OnStatus now decodes the status byte at kStatusCodeOffset with CardStatus::FromByte. In kDelete, the code goes to the job's OnReply while the job is running. A delete without a running job keeps the old behaviour, transfer mode done and idle, so the card list's own single delete works as before.

Cancel needs a hook from the data object back to the manager. The data object has no reference to the manager, and I don't want to give it one. Instead DataForMixer installs an onCancelPoll callback when it creates the record, and pollingTimeout calls it with the lock held. The manager's PollCancel asks for the host and returns unless the record is busy. Then it checks the kDelete job window's JobProgress for cancellation, but only while a delete job is running. If it is cancelled, it aborts the job and returns to kIdle. Asking the window only for a running job keeps a stale cancelled flag from hitting a later operation. Backup and restore can hang their own checks on this same hook later.

Timeouts need their own split. OnJobTimeout sends every state other than kDelete to OnSingleOperationTimeout, as before. For kDelete with a running job, it answers the console with a status reply carrying CardStatus::kReceiveTimeout and HostStatusText::kTimeout, aborts the job with a timed-out message, and goes idle. What should happen on a kDelete timeout with no job running still needs a look, because the new path does nothing there, where the old code called OnSingleOperationTimeout.

A test should pin down several things. DeleteProjects returns false while busy or outside kIdle and leaves namesToDelete untouched. Each status during a running multi-delete reaches the job with its decoded code, and a status outside a job still ends in transfer mode done and kIdle. An expired deadline during the job sends the receive-timeout status, aborts, and leaves the record idle. A cancelled kDelete progress window stops the job at the next poll, while an idle or non-delete record ignores it. DeleteProject during kRestore keeps the restore state and does nothing for an empty name. The header and the data class also need the new declarations, including the include for the job.